Today `from_json` builds the decoded value in a local `T` and then returns it, so a large record gets moved into the result on its way out. Decoding should fill the returned result directly, with no extra move. The error behaviour must not change. A failing read still reports its placed error, and trailing content is still rejected by the reader's end check.

At the moment `from_json` default-constructs `T out{}` and passes it to `kind.read`. If that fails, it places the error and returns `std::unexpected`. If it succeeds, it checks `reader.end()` and then returns `out`. That last return converts `T` into `Result<T>`, so the whole record is moved. For records as wide as a server alert row, that move is a real copy of many fields. I'll construct `Result<T> result(std::in_place)` up front and read straight into `*result`. Then there is a single `return result;` on every path, so the compiler can apply NRVO and nothing moves. On failure I assign `std::unexpected` into the same object rather than returning a fresh one. Otherwise the two returned objects would differ and NRVO would be lost.

This still relies on `T` being default-constructible, which the header comment already requires. The error paths must keep their behaviour: `reader.place` is called only for read errors, and `end()` errors are returned without placing. I'm also documenting the optional `.guessing<Row>()` on adjacently tagged kinds in the header's example. Probably a test should confirm that errors from `from_json` still match what the exact reading reports.